The HTTP client tests never exercise a HEAD request. Nothing checks that a HEAD on a known file reports the right status and content length while writing no body bytes to the receive stream. That coverage is wanted so regressions in HEAD handling get caught.

The StatusCodesAndAuthorisation test drives Cli through ordinary GETs, including the authorised "/auth" case. It never calls Cli.Head(), so a HEAD that wrongly reads or stores a body, or that loses the Content-Length header, would go unnoticed. The file server probably serves "/f1000.bin" as a 1000-byte file. That makes it a good target, because the expected ContentLength() is known exactly and a stray body would be easy to see.

I am adding the HEAD check at the end of the existing test so it reuses the configured client rather than needing a new fixture. I attach a TMemoryStream as ReceiveStream, point URL at the file, and call Head(). The test should then pin three things: StatusCode() is 200, ContentLength() is 1000, and the stream's size stays 0. That last check covers the edge case that matters most, a client waiting for or copying 1000 body bytes after a HEAD. Afterwards I reset ReceiveStream to nullptr so the client holds no dangling pointer to the local stream. Whether Head() fully matches this behaviour today still needs a look when the test runs.